Several panel tests each spell out their own loops to collect what a panel item's children say: runtime class names, statuses, counts. The description tests already keep private helpers for this, but the artwork and model tests re-implement the loop inline. The same goes for verbose per-field setup in the SNMP session fixture. The repeated boilerplate hides what each test checks. The tests should read as their intent, with shared child-inspection helpers and unchanged coverage.

The artwork test counts CPort children by walking root from 0 to ChildCount(), comparing each RuntimeClassName() to "CPort" and summing. The model test keeps a side vector of CLamp pointers only so it can rebuild a vector of GetStatus() values per port status. Meanwhile the description test file has Children, Classes and Ids in an anonymous namespace, which is exactly this pattern. I'll move those out of that anonymous namespace, probably into the shared PanelTest header (that still needs a check), so every suite can use them. Then the port count becomes std::ranges::count over Classes(root). Because Classes yields std::string, comparison with the literal works. The lamp statuses become Children(*port, lambda returning GetStatus()). That relies on AddLamp appending lamps in order, so child order matches the LINK, S100M, POWER, CONSOLE table. I also fold the three per-port rectangle checks into one expectation sharing the "port N" message. That trades some diagnostic detail for brevity, which is acceptable since the port number still points to the failure.

In the SNMP fixture I bind a reference to the freshly reset SessionParametersData. That relies on the default being version 1, which the comment must state, since the explicit "1" and "guests" assignments go away. That assumes the defaults hold those values, so I need to confirm them. The v3 fields go in one std::tie assignment. The tests themselves stay as they are: the same expectations should pass or fail for the same inputs.